When the work file behind a partly received yEnc posting disappears and the posting is begun anew, the downloader keeps counting the segments it had already stored as done. Their data is gone, so the result ends up wrong or short. The journal also records each posting's file as a full path in hex. That path breaks if the work directory moves, and a resumed run ends up opening whatever path the journal names. What is wanted: lost segments are fetched again, both in the running session and after a resume. The journal keeps only a checked name inside the work directory, and existing journals still load.

Today `Store` writes a "y F HEX" line whenever the decoder hands back a record path that differs from `records_[file]`. `ReadJournal` unhexes that line and keeps the full path, and `KeepIncomplete` later passes that path straight to `YencPosting::KeepUnfinished`. Nothing checks what the path points at, and the journal holds an absolute location that stops matching as soon as the work directory moves. I want the journal to hold only the record's name and the run to supply the directories. So I reduce `h.record` to its last component with a small `RecordName` helper and accept it only if `YencPosting::IsRecordName` approves. I am assuming that check lives with the posting code and still needs writing or a look. I then pass `WorkDir` and `OutDir` into `KeepUnfinished`, whose signature has to change to match.

Old journals must keep working. On reading a 'y' line, I first try the text as a plain name. If that fails, I fall back to unhexing it, strip it to its last component and check that. Anything that passes neither check is dropped. The line then simply gives no record, which at worst means no ".incomplete" file is kept. That is better than acting on an unchecked string.

The larger problem is restarts. When the posting's file vanished and the decoder began again, the segments stored earlier are lost, but `r.done` still counts them and nothing re-queues them. I need to know which segments were stored, so I keep a per-file `stored_` set. It starts from `st.stored` after the journal is read and gains `s.number` each time `Store` counts a segment. When `h.set.restarted` is reported, which the decoder side probably has to start providing, I first journal "r F N". I do that before touching anything so that a kill mid-recovery still leaves the loss on record. Then I re-add every stored segment to `pool_` under the usual `file << 32 | j` key. I subtract the set's size from `r.done`, clamped with `std::min` so it cannot wrap, and clear the set. In `ReadJournal`, an 'r' line clears `stored[f]` after the same numeric parse as the other kinds, so a malformed line is ignored and later 's' lines rebuild the set.

One edge case: the restart may also have lost the current segment. I read that as `h.set.have == 0`. Then the current segment is re-queued with the others. Its warnings are still reported, the article is dropped through `door_`, and I return early, so it is neither counted nor inserted into `stored_`. Otherwise the current segment falls through to the normal path and is counted once.

Two further call sites change. `FinishIntentRecord` now needs to know which trees it may touch during replay and where the work directory is. I give it a `ReplayPlaces` with `OutDir` and `WorkDir` as trees and `WorkDir` as work, plus a log that forwards to `Report`. `KeepUnfinished` can now return a non-fatal message with a non-failed result, so I pass that to `Say` instead of losing it.

Tests should cover these cases:
- A journal with an old hex 'y' line loads as the bare name.
- A 'y' line whose name `IsRecordName` rejects is ignored.
- A restart re-queues previously stored segments and lowers `done`, re-queuing the current one only when `have` is zero.
- A journal holding "s" lines, then "r", then more "s" lines resumes with only the later segments counted as stored.